Controls get no way to tell a double click from two separate presses, so anything that should open or act on a double click has to time presses itself, and often gets it wrong. Owners that wire up plain controls also cannot watch raw mouse presses and releases without subclassing. The form should recognise a double click with the left button: a second press on the same control, soon and close. Controls should be told about it, and owners should get press and release notifications.

Today deliver_mouse_down sets focus and checks that capture_ still points at the target, then calls target->mouse_down, and that is all. It keeps no record of earlier presses. I'll track the left press that could start a pair: the control, the time on desktop_.clock(), and the form coordinates. A second left press counts as a double click when it lands on the same control, its time gap is within kDoubleClickTime (500 ms, inclusive), and it is within kDoubleClickDistance (4 px) on each axis. Both limits use <=, so a press exactly at the limits counts. Doing this centrally in Form keeps the rule on the form's clock, so headless tests can drive it with the manual clock. After a double click I clear first_press_, so a third press starts a new pair instead of firing again. Right presses skip the whole block, so they neither count nor break a pending pair. double_click goes after mouse_down, in local coordinates, and only if capture_ is still the target. The new OnMouseDown and OnMouseUp callbacks fire after the virtual methods under the same capture check.

forget() has to null first_press_ when that control dies, or the next press could be compared against a dangling pointer. The test should check the inclusive limits, that the press itself comes before the double click, the third-press reset, and that late, distant, right-button and cross-control presses never count.